DetourAttach refuses a target with ERROR_INVALID_BLOCK whenever later code jumps back to any of the overwritten entry bytes. That includes a jump to the entry itself, such as a function tail-calling itself or a neighbour whose tail call lands on it. Those are ordinary calls and should be hookable. Jumps landing past the first byte must still be refused.

LaterCodeJumpsBack, the check behind PlanCopy, refuses a target when a jump in the function's later code has a destination in [0, overwrittenBytes). Offset zero is treated like any offset inside the entry jump. A jump to the entry itself is really a call. Once the hook is in place it enters the replacement, as a direct call would, so it never lands mid-instruction. Only offsets 1 through overwrittenBytes−1 would land inside the jump. The fix is to make the lower bound strict (dest > 0). It would be wrong to start treating calls specially or to stop following far jumps, because the neighbour case comes from exactly that: a far forward branch carries the scan into the next function.

The public header documents the errors and needs to say "past the entry itself". The BranchInside and PlanCopy comments need the same wording. The "later loop back to the entry" refusal test now expects success, so it goes. Tests should cover a self tail call that hooks and still returns correct values. They should also sweep a neighbour's jump over destinations 0..8: 0 enters the replacement, 1–7 are refused with the bytes left unchanged, and 8 is accepted.